Money amounts in the monthly timesheet window are formatted by a helper that belongs to the price-list export, so their look is not settled anywhere. I want one way to write money: always two decimals, with the decimal and group separators of the user's locale, and halves rounded away from zero as on the printouts. Thousands should be grouped where there is room, such as the month's totals, and kept together elsewhere. Database values must also behave: NULL shows empty, a text that is no number shows as it is, and piece rates keep a third decimal when they have one.

Today the timesheet form's moneyCell returns an empty string for NULL and otherwise passes v.toString() through systemNumberText, which it gets by including the price-list export header. The footer totals go through the same call. That header is the only reason the form depends on the price-list export, and it offers no choice between grouped and ungrouped thousands. I want a small formatter in the data layer, next to Decimal, that works on exact decimals and takes a locale argument. Callers like moneyCell can then use the system locale without passing one, and the footer can ask for grouping.

Rounding should run on the decimal digits, not on a double. A double value from the database is first read as its shortest decimal, so 2.675 becomes "2,68" and not the "2,67" its binary value would give. A text field like "22.5000" parses to a Decimal and comes out as "22,50". A text that does not parse, such as "н/д", is shown unchanged rather than as zero. NULL stays empty.

Some edge cases need care. A small negative that rounds to zero, like -0.001, must show "0,00" and not "-0,00". 999.994 rounds down and gets no group separator. 1234567.005 rounds its half up to ",01" and gets two separators. In the Russian locale the group separator is whatever ru.groupSeparator() returns, so the test reads it from the locale instead of writing a space into the expected strings. The same cases checked against QLocale::c() give the point and comma form, which shows that the separators come from the locale. Piece rates keep at least two decimals and at most three: 2.5 becomes "2,50" and 2.1255 becomes "2,126".

The monthly-sheet export stops including the price-list header as well. The spreadsheet export's old habit of turning number-like text into numbers goes away, since numbers are now written typed, and its tests have to change with it. The tests for the new formatter belong beside the Decimal tests.